The shutdown routines for the file loader thread and the decoder thread are near-identical copies. Each takes its lock, signals stop, wakes the thread, joins it, and frees its record. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared shutdown path with unchanged behaviour for both threads.

Right now stop_file_loader and stop_decoder differ only in which lock they take (LOCK_FILE_ACCESS versus LOCK_DECODE), which global record they touch (g_fileLoader versus g_decoder), and which running flag they clear. Both return early if the record is null. If the running flag is set, both set stop, signal request, join the thread, and clear the flag. Then both delete the record and null the pointer. I'll pull that sequence into a function template parameterised on the service type. It takes the lock id, a reference to the global pointer (so nulling it sticks) and a reference to the std::atomic<bool> running flag. The two public functions become one-line wrappers, so callers don't change. I use a template rather than a common base class because the two record types only need to share member names (stop, request, thread), and that needs no other edits.

I need to keep the lock held across the join and the delete, as it is now. I also need to check that both running flags really are std::atomic<bool>, otherwise the reference won't bind. A test should confirm that stopping each service twice is harmless, and that stopping a never-started service just frees it.